A checked toggle button in the toolbar fills its face with its own hard-coded light blue, separate from the colour the rest of the bar uses. If the bar colour is ever tuned, checked buttons keep the old shade and stop matching, so the colour should come from the one shared definition. A checked button that is disabled should still show the plain button face. Several long statements in this file and its tests also run past the project's line width and should be rewrapped to the usual style, without any change in behaviour.

The toggle button's paint handler works out `enfonce` from `isDown() || isChecked()`, draws the bevel with `BiseauBouton`, and then fills the inner face. When the button is checked and enabled, the fill is `CouleurBasculeEnfoncee`, a private static `QColor` of 0xB9, 0xD1, 0xEA declared inside the class. In every other case it is `clBtnFace`. After that it draws the glyph, the caption and, when the button has focus, the focus rectangle. So the "on" look of a toggle depends on a literal that lives only in this class.

The problem is that the same blue is meant to be the bar's highlight colour. Keeping a private copy means two definitions have to stay in step by hand. I want the checked face to use `CouleurBarre`, which I expect comes from the shared system colour definitions, the same place `clBtnFace` comes from. That still needs a quick check. Once the fill uses it, the private member and its `private:` section have no use left and can go. I considered keeping the private constant and setting it from `CouleurBarre`, but that only adds a layer of indirection. Reading the colour from the palette would also be possible, but every other colour in this paint code comes from the named system constants, and the toggle should follow that.

The condition itself does not change. A button that is down but not checked still gets the bevel from `enfonce` and a `clBtnFace` fill. A checked button that is disabled also stays `clBtnFace`, so a greyed-out toggle does not look active. The glyph still uses `QIcon::Disabled` when the button is disabled, and the focus rectangle logic is untouched. Only the colour of the checked, enabled face differs.

The rest is layout. The month width loop in `CreerBarreOutilSaisie` and the width sum in `TailleOuverture` both have lines that run past the column limit. I'll break each after the `=` and keep the expressions exactly as they are: the `+ 40` margin and the `" 0000"` suffix in the first, and the two frame widths plus the scroll bar extent in the second. In `DefinirOrdreTabulationSaisie`, the formatter packs the tab order list into rows of five instead of one name per line. I need to check that the 25 widgets keep their exact sequence, from `EnregistrerFichier` through `PanneauMoisSuivant`, because the `setTabOrder` loop chains them pairwise and any reordering would change keyboard navigation.

The test sources get the same treatment. In the keyboard test, the `CouleursSysteme.h` include moves into alphabetical position, the Qt headers are sorted, and the long `AppuyerTouche` signature and calls are wrapped. In the flat button test, the table of key cases gets one entry per line. None of this changes what the tests assert.

For tests, the existing tab order test (`OrdreDeTabulationDeLaPage`) already covers the tab sequence, so it should pass unchanged and is the guard for the repacked list. For the colour, a useful test renders a checked, enabled toggle to an image and samples a pixel inside the face, away from the glyph and the bevel, expecting `CouleurBarre`. The same sample on a checked, disabled button, and on an unchecked one, should give `clBtnFace`. That fixes both the new colour and the unchanged fallback.